The helper that stands in as the keyring's system prompter manages its GLib objects by hand. The session bus connection, the registered prompter, the main loop and the error from connecting to the bus are never released. Each prompt's task is freed by an explicit unref buried inside the answering routine. This makes ownership hard to follow and leaves leaks that show up under leak checking. I want every GLib object this program creates to be released automatically, using the project's existing owning wrappers, with no change to how prompts are answered, refused, held or released.

Right now the program keeps raw pointers everywhere. `preguntar` creates a `GTask` with `g_task_new`. It either passes the task straight to `contestar` or parks it in `estado.abierta`, a raw `GTask*` that waits for SIGUSR1 to reach `alSoltar`. `contestar` returns a value on the task and then calls `g_object_unref` itself, so it silently consumes a reference its callers handed over. `confirmar` does the same create, return and unref by hand. In `main`, the `GDBusConnection`, the `GcrSystemPrompter` and the `GMainLoop` are never released, and the `GError` filled in by `g_bus_get_sync` is never freed.

The real problem is that ownership lives in conventions, not in types. Whoever reads `contestar` has to know it takes the reference. `alSoltar` depends on `std::exchange` nulling the raw pointer so the task is not answered twice. The plan is to use the project's `Ref<T>` from `plataforma/objeto_g.h`, adopting each freshly created object with `Ref<T>::adoptar`, and to hold the bus error in `sorvenia::ErrorG`. The main loop has no GObject type, so a `std::unique_ptr` with `g_main_loop_unref` as its deleter is the simplest fit. I could add ad-hoc `g_object_unref` calls at the end of `main`, but that only repeats the fragile pattern. Early returns such as the "sin bus de sesión" path would still need their own cleanup.

With `Ref`, `contestar` takes `const Ref<GTask>&` and no longer unrefs. The caller's `Ref` drops the task when it goes out of scope. In `preguntar` that happens on return for the immediate-answer path, and `std::move` hands the task to `estado.abierta` on the hold path. In `alSoltar`, `std::exchange(estado.abierta, {})` yields a temporary that lives until the end of the full expression, so the task survives the whole `contestar` call. The emptiness checks become plain boolean tests on the `Ref`, which I expect it to support. That needs confirming in the header, along with a default constructor for `{}` and move assignment.

One ordering detail changes. Before, the task was unreffed before `terminarSiNoQuedan`. Now it is released after that function returns. I need to check what `terminarSiNoQuedan` does. If it only quits the loop or exits the process, the later release should not matter. Since `g_task_return_pointer` is given `pregunta->contrasena` with no destroy notify, the prompt still owns the string whatever the order. A related point: `estado` is a global, so a task still held when the process ends would now be released during static destruction. That is probably harmless, but worth a thought.

For the bus error, I rename the raw pointer to `fallo` and wrap it immediately in an `ErrorG` named `error`. That way the existing `error->message` in the failure message still reads naturally. This relies on `ErrorG` exposing `->` and accepting a null pointer on the success path, which I should check. The new `<memory>` include is for the `unique_ptr`. `g_unix_signal_add` and `g_timeout_add_seconds` return source IDs, not owned objects, so they stay as they are.

A test should show that behaviour is unchanged. Answers are handed out in argument order, and `--negar` gives a refusal. A held prompt is answered only after SIGUSR1, and a second prompt arriving while one is held is answered at once. Confirmations are still cancelled. Running the helper through a full keyring unlock under a leak checker should then show no leaked connection, prompter, loop or tasks, and no double unref of the held task.